When a series from an Xtream panel opens with no episodes stored locally and no password saved for its playlist, the detail page only learns that episodes cannot be fetched. It never says why, so the user sees an empty series with no hint that a password would fix it. The page should report that the panel password is needed first, so the interface can ask for it. Only an Xtream playlist should be judged on its stored password. A secret store that cannot be read should still count as having no password.

Today `loadSeries` calls `hasStoredPassword` only when the series has no stored episodes. That helper reads the playlist and returns false if there is none. Otherwise it returns whether a non-empty secret is stored. The whole call sits in a try/catch that maps any failure to `canFetchEpisodes = false`. The result is one bit, so "no password saved" looks the same as any other reason episodes can't be fetched. It also ignores the playlist's `sourceType`, so a non-Xtream playlist is judged on a stored secret that has no bearing on it.

I'll replace the helper with `checkEpisodeSource`, which writes straight into the `SeriesDetail`. It reads the playlist and returns early unless it exists and is `PlaylistSourceType::xtream`. Then it sets `canFetchEpisodes` from a non-empty secret and sets a new `passwordNeeded` field to the opposite. Writing into the detail is simpler than returning a pair of flags, because both are decided together. The try/catch now wraps only the `getSecret` read, so an unreadable secret store still counts as no password. A failure reading the playlist is no longer turned into false by this code, and the caller needs a look to confirm that is acceptable. Early returns leave both flags at their defaults.

`SeriesDetail` needs the `passwordNeeded` member, defaulting to false, and the series page should act on it, probably alongside the playlists controller's password prompts. Tests should cover these cases:
- An Xtream playlist without a secret, or with an empty one, reports a password needed and cannot fetch.
- With a secret, it can fetch and needs no password.
- A throwing secret store behaves like a missing secret.
- A non-Xtream playlist sets neither flag.
- A series with stored episodes skips the check.